The world plugin attach sets up materials, meshes, clumps and lights, but worlds themselves are missing. No engine modules exist for worlds, world sectors or the bin mesh, and world sectors get no bin mesh or right-to-render streams. As a result nothing can open or stream an RpWorld through the normal attach path. Attaching the world plugin should bring up full world support, with sectors stored and read like geometries, so that loaded scenes with world data work.

Right now the module table registers material, mesh, clump and light engine modules. After registration, RpWorldPluginAttach adds only the geometry bin mesh extension through _rpGeometryBinMeshPluginAttach and then the clump link. The old comment already says that world sectors should get their bin mesh together with the world-object extensions, so the missing piece is that world-object layer. I am adding four entries to kEngineModules. The first is the world module open count, with kRpOpenCountDataSize. The second is the sector module, which carries no data. The third is the world engine block, kRpWorldModuleDataSize. The last is the bin mesh module, which also carries no data. Their order matters, because modules open in table order and presumably close in reverse. So the world open count goes right after meshes and before clumps. The sector and world blocks come after lights, since worlds hold lights and clumps. The bin mesh module goes last.

For the tail, I am replacing the geometry-only bin mesh attach with RpWorldObjectPluginAttach. That one call should cover geometries and sectors together and also add the right-to-render streams. I need to check that it still registers the geometry bin mesh, so existing geometry streaming doesn't regress. A test should attach the plugin, open the engine, and confirm a world and its sectors round-trip with their meshes. It should also check that geometry bin mesh reading still works, and that close runs cleanly.